A repeating strip caps its own copies at 1024, but nothing limits the total. When a strip's copies are themselves strips, or scrollers that contain strips, every level multiplies. A hand-edited layout with two nested levels asks for about a million sprites, which hangs or exhausts memory. All strips together should stay within a fixed budget, log the limit once, and make copies again as soon as copies are freed.

Today `makeCopy` checks only that a factory exists before it asks the factory for a sprite, places it, addRefs it and pushes it onto `copyList`. The only bound is the per-strip `kMaxCopies` that `coverCount` applies. Each copy can be a `ScrollSprite` whose layers hold further `RepeatingSprite`s, and each of those builds its own copies, so the count is the per-strip limit raised to the nesting depth. No single strip can see that, so the check has to rest on shared state. I'll keep a process-wide counter of live copies in the anonymous namespace, along with a flag so the `DebugLog` message is written only once rather than once per refused copy. I prefer a global budget over tracking nesting depth, because depth isn't visible from inside a strip and a total bounds memory directly. The cap goes in the header as `kMaxLiveCopies`, sixteen times `kMaxCopies`.

The counter has to stay exact, or the budget leaks and strips starve later. It goes up only where a copy is actually pushed onto `copyList`. It goes down in the destructor by the number of held copies, and in `wrapCopies` when the oldest copy is erased and released. The limit check runs before the factory is asked, so no sprite is created only to be thrown away. A test should build a strip of scrollers of strips and check that the canvas sprite count stays below roughly twice the cap. It should then check that after removal everything is freed and a fresh strip again reaches the full `kMaxCopies`.